The store-file tests are split into two separate tests: one for how loads count whole records up to the 6000 capacity, and one for how saves are byte-identical, whole or nothing, and report their failures. The CSV, counting and timeline suites are being folded so that each topic is one broader test, and this suite should match. Loads and saves should be checked in a single test on the shared fixture, under a name that says it covers both. Every existing expectation must stay exactly as strict as it is now.

Today `StoreFiles` has two `TEST_F`s. The first loads buffers built by `file_of` at several sizes and checks the record count and the recorder log. That log covers the over-capacity message and the `fopen` and read errors. The second saves with `write_records` and `export_csv`, checks `check_whole_or_nothing`, and then runs a table of writer callbacks that either finish, give up half-way, or leave an error on the stream. Between the two tests, at namespace scope, sits the `mode_of` helper, which returns a path's permission bits, or 0 if `stat` fails.

Folding the second body into the first causes two compile problems. `mode_of` would end up inside a function body, which C++ does not allow, so I move it up next to `file_of`, above the fixture. The load half already declares a `cases` array of size/count pairs, and the writer table is also called `cases`. In one scope that is a redeclaration, so the writer table needs another name. `writers` fits, since each entry is a name, a write callback and whether the file should be replaced. The range of the structured-binding loop over it changes to match. I keep the short description of the save half as a comment where the old test began, so the intent is still written down.

Sharing one body has consequences I need to weigh. The save half starts with `ASSERT_EQ(load(original), 1)`, so it reloads the store and does not depend on what the load cases left behind. The recorder keeps collecting across both halves. Its log is compared in the load half, and any later comparison in the save half would now also see that earlier text. Those checks need a look to confirm they still hold, or that they are resetting or checking differences. Both halves write into the same `dir`, so file names like "out.vdr" and "full.csv" must not collide with anything the load cases create. Also, an `ASSERT` failing in the load half will now skip the save checks. That is an accepted cost of merging.

The other suites are being merged the same way, which is why I am not taking another route, such as a shared helper called from two tests. For this test I want to pin down that every prior expectation still runs unchanged. That means the counts for each size, the exact error log, the byte-identical round trip, whole-or-nothing CSV export, and "old bytes" surviving both failing writers. The renamed test should describe both loads and saves.